When a turn is generated, the players' ranking and the history should record the same found-letter count for that turn. Today each reads the game's caption on its own, so they can drift apart, for example when the caption is not a number. Both should agree on one value.

Today `generate()` reads the found count twice. It passes `captionNumber(m_session.lettres_trouvees)` straight to `tally().add` as an optional. Then `turnOf` parses the same caption again and stores it with `value_or(0)`, with the player's spelling passed in as the credit. When the caption is not a number, the history holds 0, but the tally receives an empty optional. The ranking and the history can then disagree about one turn. I prefer to build the `Turn` once, before crediting anyone, and take both the player and the found count from it. The other option is to keep the player parameter and parse the caption twice, which invites the same drift again.

`turnOf` then no longer needs a player argument, so I drop it and its header comment says the turn is credited to nobody. Turn 0 still credits nobody. `tally().add` probably needs a look to confirm it accepts a plain count rather than only an optional. A test should use a non-numeric caption and check that the history turn and the tally record the same count and the same player spelling.